Today the SCSI generic bus reads the sysfs topology only once, when it loads. If an enclosure comes back under another host or sg node, as after a replug or a USB enclosure's firmware update, a bus rescan cannot find it. A rescan should read the hosts and nodes again, and show no adapter when the SCSI stack is gone.

Right now SgIoProvider is built from an already scanned ScsiTopology and keeps it for its whole life. It has no rescan override, so a bus rescan cannot pick up hosts or sg nodes that have moved. The provider does not remember where the topology came from, so it has nothing to scan again. I will add a factory, fromSysfs, that scans the root, returns null when there is no SCSI stack, and stores sysfsRoot_. rescan() then rebuilds topology_ from that root. The existing constructor stays as the fixed-topology path: an empty sysfsRoot_ means rescan() leaves the topology alone, which keeps callers and tests that inject a topology working.

If a later scan finds no SCSI stack, I will not keep the stale topology. I will use an empty ScsiTopology so that no adapter remains. I am also adding genericNodes(), which lists every sg node in H:C:T:L order, probably for listing or describing devices elsewhere.

The test should load the provider through ScsiTransport and move the enclosure from host 2 as sg0 to host 7 as sg3. It then checks that the target is not reached before the rescan and is reached after it, with the new adapter name. Finally it removes the class directory and checks that no adapter remains.